Lookups in the order index get slow once the table is far larger than the cache. The leaf search guesses where the key sits and widens its step from there, but when the guess is off, each new probe waits on a fresh memory miss, one after another. Cold-leaf searches should stay fast even when the guess misses. The header comment should describe what the search actually saves.

Today SearchLeaf computes a guessed offset g from the leaf's key range and issues three prefetches: at g, four entries before it (clamped at 0), and four entries after it (clamped at size - 1). It then gallops outward from g with a widening step. When the guess is good, the answer is inside those few lines and the search is cheap. When it is off, the galloping probes land on lines that were never requested. Each of those misses is serialized behind the comparison that chose it, so a cold leaf costs one full memory latency per step. The file header also claims the search "touches few cache lines". That is really only true for a good guess.

I'll keep the prefetch at leaf + g so the likely line is requested first. Then I'll prefetch every cache line of the leaf by walking i from 0 to size in steps of 64 / sizeof(Entry). The misses overlap instead of queuing behind each comparison. A leaf holds at most kLeafMax entries, so this stays bounded. The cost is extra bandwidth when the guess was right, which I accept as cheap next to serialized misses. The loop condition i < size never prefetches past the end. An empty leaf issues nothing beyond the existing guess prefetch. The stride assumes 64-byte lines. I'll reword both comments to say the gallop saves comparisons, not lines. Prefetching doesn't change results, so tests only need to confirm lookups still return the same positions. Any benefit shows up in benchmarks on large tables.